A client that calls a named pipe can hang forever. Once its request is sent, `PipeConnection::transact` and `call_named_pipe` wait for the reply as long as the server takes. A server that stalls, or sends half a reply and stops, blocks the caller for good. Callers need to be able to bound that wait. When it runs out they should get a timeout code. A reply that shows up late must never be read as the answer to a later request on the same connection.

Today `transact` sends the framed request and then calls `receive_exact` for the reply header, the body, and any overflow it skips. None of these has a limit, so the wait is as long as the peer takes. `call_named_pipe` bounds only the wait for a free instance, with `wait`, and then passes its caller into that same unbounded read.

I am giving `transact` a `reply_wait` parameter that defaults to a negative value, meaning no limit, so existing callers keep today's behaviour. I turn it into one `Deadline` and share that deadline across every `receive_exact` call, so the whole reply must arrive within the limit, not each piece. The receive half moves into a private `receive_reply` so `transact` can inspect its result.

A timeout per read is the obvious alternative, but it would let a slow trickle go on indefinitely. The harder case is a reply that arrives after we have given up. If the connection stayed open, those bytes would be taken as the reply to the next call. So on `sem_timeout` I reset `fd_`, and `transact` on an empty fd returns `broken_pipe`. The header comment has to describe that.

For `call_named_pipe` I add `reply_wait_for`. It clamps `wait` to zero or more and adds `options.reply_allowance`, so a caller who waited for an instance also gets that long plus an allowance for the reply. I still need to check that `PipeOptions` has that field and that `deadline_after` and the `Deadline`-taking `receive_exact` exist.

Tests should cover three cases. A server that never replies should give `sem_timeout` close to the deadline. A later call on that connection should give `broken_pipe`. A partial reply followed by silence should also time out, not hang.